The test support code uses a mix of layouts. Some functions are squeezed onto one line, and the access labels in the class sit at column zero. The new scripted-peer helper follows a different style. The support sources should share one consistent format so that diffs stay clean and reviews are easier.

In this file, sourceDir, binaryDir and toolPath are each written as a single-line body. sourceDir returns VELMORA_SOURCE_DIR, binaryDir returns VELMORA_BINARY_DIR, and toolPath joins binaryDir() with the given name. Nothing about their behaviour needs to change. What bothers me is that other functions in the same file, such as the TempDir constructor, already put the body on its own lines. The new scripted peer source does the same, even for a one-statement destructor that just calls stop(). So I will expand these three out of line. I am not tempted to collapse everything else the other way, because the multi-line form is what the newer code already uses.

In the header, the TempDir access labels move to a two-space indent. The inline accessors path() and operator/ stay on one line, which seems to be the convention for in-class members. This is only whitespace, so there is nothing new to test. The existing tests just need to keep building and passing.